Writing output files such as exported profiles, LIST.OUT, CLI output and the SCRPTR settings file truncates the target in place, so a failed or interrupted write can leave a damaged or empty file. Every such write should either fully replace the file or leave the old one intact.

Today `writeTextFile` opens a `std::ofstream` with `binary | trunc`, streams the text and returns the stream state. The truncation happens before any byte is written, so a failure partway through destroys the previous contents. The helper is also declared in the powder listing header beside `powderListing`, with a comment saying it writes "the listing". Yet the app's profile export, the CLI `writeOutput`, the LIST.OUT path and this test start-up helper all call it as a general file writer. Rather than patching it in place, I am removing it and sending every caller through `writeFileAtomically` from `core/native_file.h`. That keeps the rule in one place, in a module where a generic writer fits.

Each caller needs the include and the new call. This helper writes the SCRPTR settings so start-up does not report "Failed to open SCRPTR file", and it must switch because the old function goes away. The new writer takes a string path, so LIST.OUT passes `path.string()`. I should check whether that narrowing keeps non-ASCII folder names working on Windows. Tests should pin down that overwriting an existing file replaces its contents completely, that a failed write leaves the old file untouched, and that start-up with the generated SCRPTR still shows no error.